The renderer's failure handling is spread over two small tests, one for a path that cannot be created and one for a write cut short by a full disk. Both describe one promise: a failed render leaves the filesystem as it was. I want that promise in a single test, with a short comment saying what it guarantees. It should also check that an empty path, like a missing directory, is refused before any random numbers are drawn. This matches how related cases are being grouped in the other test files.

Today `CreationFailureTouchesNothing` renders to a path inside a directory that does not exist. It expects `CreateFailed` with "No such file or directory" and checks that `random.state()` is still 9. It then clears the path and expects `CreateFailed` again, but it checks the generator state only after the first call. A separate test, `WriteFailureLeavesThePreviousFile`, writes "previous" to full.wav. It renders 400 'H' characters under a 1 MiB file size limit and expects `WriteFailed` with "File too large", the old bytes intact, and exactly one entry in the directory.

I'll merge these into one test and put the comment above it. I'll move the state check to after the empty-path call. Then the single assertion covers both refusals: the generator still holding 9 shows that neither call drew anything. This is stronger than the old test, which never checked state after the unnamed case.

For the write-failure half I'll reuse the same request and generator. I'll only point the path at full.wav, swap in the long text and write the previous contents first. That means the render now runs with the noisy settings (noisePosition 50, sampleRateIndex 4) and the 8000 value from the first half, not default settings and 11025. The generator also starts from seed 9, not 1. These differences matter only if the output no longer exceeds the 1 << 20 limit, so I need to confirm the render still fails with "File too large". If it comes in under the limit, the test would fail at `ASSERT_FALSE(cut)` instead of checking anything useful.

The `FileSizeLimit` stays inside the lambda so the limit is lifted before the file is read back. Renaming the results to `uncreated`, `unnamed` and `cut` keeps the three outcomes apart in one scope. The directory count of 1 still holds, because the missing subdirectory is never made and full.wav is the only file. The test must still pin down all of this: each error code and message, the untouched state after both creation failures, the previous bytes surviving, and no stray temporary file.